The live curve view is too slow. On every display tick it redraws the whole picture from scratch, and the per-pixel drawing on the canvas is expensive. Plotting, reading back pixels and filling rectangles all go through the image's per-line accessors. Flood fill allocates and zeroes a marker buffer the size of the whole image each time, even when it only fills a small dot, and the live view does that on every tick. Drawing should cost about as much as the pixels it actually touches, so the live display keeps up without using a lot of CPU.

Right now every pixel operation on the Canvas asks the QImage for its geometry and its line pointer. Plot and FillRect call scanLine(y) on the non-const image, GetPixel calls constScanLine, and the bounds checks call width() and height() every time. The non-const scanLine checks on each call whether the image needs to detach. That adds up when Line1 plots each point of a long line, and when FloodFill calls GetPixel and Plot once per visited pixel. FloodFill also builds a std::vector<char> of w*h zeros on every call. For a small dot in the live view that allocation and zeroing costs far more than the fill itself.

My plan is to take the pixel pointer, bytesPerLine, width and height once in the constructor, through a small helper, and then index directly with bits_ + y * bytesPerLine_. Calling bits() once on the non-const image does any needed detach right then, so the raw pointer belongs to this canvas's copy afterwards. Width() and Height() in the header should return the cached values too. Line1, LineTo, FillRect and FloodFill can all read w_ and h_. FillRect can use std::fill per row. I need to clamp the end to at least l so a rectangle that lies entirely off to the left never gets a reversed range. Before, the plain loop quietly did nothing in that case.

The catch with caching the pointer is anything else that writes through the QImage. DrawLineText opens a QPainter on *img_, and a painter can detach the image. So after drawing text I end the painter explicitly and take the bits again. Otherwise later plots would land in a buffer the image no longer owns. I still need to look at any other QPainter use in this file, such as TextOut or other text paths, and make sure each one goes through DrawLineText or refreshes the same way. The constructor's conversion to RGB32 happens before the bits are taken, so that order is fine.

For FloodFill I'd rather not reshape the algorithm into scanline fill. The simple stack fill behaves correctly, and its real cost is the buffer. I'll keep the seen buffer as a static thread_local that only grows, and record each marked index in a second thread_local vector. At the end I clear just those entries. The buffer starts out all zero, and after every call it is zero again, so it stays consistent across calls. The early returns come before any marking, so they leave nothing set. The size check is against w*h, so switching to a smaller image reuses the buffer. Indexing uses the current w, which is fine because every valid index stays below w*h. Using thread_local keeps two threads drawing at once from sharing marks.

Around this, the live view also gains a cached frame and reuses its image buffer, which makes the canvas speed matter even more. That logic belongs elsewhere, though. This code only has to stay correct when it draws into a buffer that gets reused.

Tests should check a few things. Pixels written with SetPixel and FillRect read back the same through GetPixel, with clipping at every edge, including a rectangle that lies entirely off to the left. Two FloodFills in a row on the same canvas, and then on a canvas with different dimensions, each fill the correct region, which shows the marker buffer really gets reset. Text drawn with DrawLineText followed by a Plot lands in the target image, even when the image was shared with another QImage copy before the canvas was built.